The studio's drawing palette has no way to draw a rich text box. Users can place plain text and paragraphs, but they cannot make a box with mixed bold, italic, underlined or coloured words. The studio needs a rich text palette tool, and the palette test must expect it so the test stays accurate.

The palette test checks that the tool action group is exclusive and holds 28 actions. It then walks a table that pairs each tool action's object name with the TORVDrawKind it starts. With a new RichText draw kind and a "RichText" entry in the tool table between Paragraph and Dim, the group grows by one. The count has to become 29, and the pair list needs "toolRichText" mapped to TORVDrawKind::RichText. Otherwise the test fails or the new tool goes unchecked. The object name probably follows the same "tool" + name pattern the other entries use, so I expect "toolRichText".

Behind the test, the draw kind becomes a two-point, typed-into box. Completing it creates the item through AddBaseRichText, and the rubber band draws a rectangle for it. There is also an Insert menu entry that triggers the same group action.

The test should pin down the group size and that checking the action starts drawing with the RichText kind, exactly like the neighbouring text and paragraph tools.